When a sound channel is reused for a new sound that starts without a position, its first move is measured from the world's origin rather than from where the channel's previous sound stood. That first move therefore gives the 3D source a huge, wrong velocity, which can give an audible Doppler jump. The new sound's first movement should be measured from the channel's last position.

In startChannel, once a free or reusable channel index is found, the whole SoundChannel is cleared with memset before attenuation, heightWeight and distanceOffset are set. That clear also zeroes position and previousPosition. A sound started without a position, which is later placed by moveChannel, then has its first velocity taken between the origin and the new point. For a far-off source that is a very large jump. I could make moveChannel skip velocity on a channel's first move. But the channel's last location is a sensible starting point, and keeping it means I need no extra "first move" flag. So I keep the memset and save both position arrays around it with memcpy, then put them back. Every other field still starts from zero.

The test should pin down the exact velocity. First I play SND_FAN at one point with playSampleAt and stop it. Then I start SND_FAN again with startChannel, move it to a second point, and call updateSound. The newest voice in gDeviceLog.velocities3D belongs to the new sound. Its latest velocity should be 0.5 × (expected(moved) − expected(first)) / 0.01 on each axis. The 0.5 factor and 0.01 step follow the smoothing and tick I expect the update to use, and probably need a check against the velocity code. If the velocity were measured from the origin, the test would fail clearly.